Programs open with no sense of how much memory they will take. A G-code file is split into lines whole, so a gigabyte of short lines can exhaust memory before anything complains. HPGL conversion is capped by a count of output lines, which says little about memory, since short and long lines cost very differently. A UTF-16 file without its byte-order mark is refused with no reason given. I want one memory budget for every loaded program, refused early and clearly. The message should name the file, the bound, and what the file was meant to become.

Today the text layer decodes a file and hands the whole decoded string to SplitLines, which pushes one std::string per line into a vector. No bound applies on that path. The HPGL converter stops at a line count instead: THpglOptions::MaxLines, defaulting to DefaultMaxConvertedLines, changed through SetConvertedLinesLimit, with the message "more than N lines". Neither limit tracks what a program really takes. A line costs its text plus a fixed overhead for the string and its slot in the vector, so millions of six-byte lines weigh far more than their bytes. File size is no guide either: each code page 1252 byte at or above 0x80 becomes up to three bytes of UTF-8, and UTF-16 decodes to about half its size.

So I want a single measure, ProgramMemoryBytes(lines, textBytes), applied to the decoded lines, and a process-wide budget behind it. SetProgramMemoryBudget sets the budget, and nonsense such as zero falls back to the default. Both the file reader and the converter compare against that one figure, and the converter's option becomes MaxProgramBytes. The refusal should print the bound in readable units through MemoryAmountText, for example "1.5 KiB", "40 MiB", "2.5 GiB", and "1023 MiB" just under a gibibyte.

Measuring only after splitting would not help the gigabyte case, because the vector is already built by then. The decoder therefore has to count lines and text while it walks the text, through a ForEachLine visitor, and stop once the running measure passes the budget. A cheap first check is also useful: a file whose size alone exceeds the budget is refused before it is read. Only after the measure passes should SplitLines build the vector, reserving the counted number of lines.

Several edge cases need care. On refusal the output lines must be left empty, not holding a previous program. The message must name the path, say "too large", give the bound, and say "as G-code" or "as an HPGL drawing", so the caller passes a description of what the file was to become. A sparse gigabyte file whose tail is a hole of NULs must be refused for its lines, before the NULs are reached; otherwise it would read as "not a text file". UTF-16 without a mark should be refused as no text with a mention of UTF-16, but other NUL-laden bytes must not blame UTF-16.

The HPGL conversion tests and the dialog tests both move from line counts to the budget, and the dialog should also refuse JPEGs, binaries and mark-less UTF-16 while staying open. This test file uses ::getpid, so I need to check that it includes unistd.h or gets it another way.

The tests should show that each of a plain program, a code page 1252 file, UTF-16 with a mark, and a UTF-8 file with a mark loads exactly at its decoded measure and fails one byte below it. They should cover the sparse gigabyte refusal and its wording, and the refusal from size alone, where a budget of 20 fails and 168 + 37 passes. They should also pin the unit wording and the restoring of the budget. On 64-bit builds, ten million 30-character lines must fit the default budget, and 18,000,005 empty lines must not.